Decoding NMEA sentences costs more allocations and copies per field than it should. Each field reader builds its result separately and then moves it into the field's value slot. The time reader always reserves a buffer that is too large for the short-string optimisation. The GSA satellite list is built in a vector and then copied again into an array value. I want the readers to produce the same values with less work: same types, same text, and the same null and empty-list behaviour. The parser runs on every incoming line, so per-field overhead adds up.

Every reader in this file (read_f32, read_int, read_text, read_char, read_clock, read_date, read_coord, read_letter, read_flag) follows one pattern. It validates the input, builds a local double, integer, bool or std::string, wraps it in a temporary Value and move-assigns that into v. For numbers this is just an extra construct and assign. For strings it can be worse. read_text and read_clock fill a local string and then move it, and read_clock calls reserve(18) first. Eighteen is past the usual small-string capacity, so every time field allocates on the heap even when the text would fit inline. read_date reserves 10, which does fit, so that reserve does nothing useful.

Value exposes its variant, so I can emplace the alternative directly in v and, for strings, write into the emplaced string through a reference. That removes the temporary and the move. It also lets short clock strings stay in the inline buffer, because nothing forces capacity to 18 any more. I am dropping both reserve calls. A clock value of up to 15 characters then needs no allocation. Longer ones, which have more fractional digits, grow as they are appended, and I accept that cost. read_text can hand the emplaced string straight to text::append_utf8_lossy.

Ordering matters here. Before, v was only touched on success. Each reader must still emplace only after every check that can return false has passed, so a malformed field never leaves a half-written or wrong-typed value behind. In read_clock and read_date all the range checks come before the string is built, so emplacing at the build step keeps that guarantee. The empty-input early returns still leave v untouched, which I rely on being Null. It is worth confirming that callers always hand these readers a fresh Null slot. Before, assignment overwrote whatever was there. emplace also replaces any alternative, so the result matches either way, but the allocation savings assume a Null start.

gsa_sats collects PRNs into a vector and then calls int_array on a span of it, which copies. I want to move the vector into value::Array instead. I also want to keep int_array's behaviour of producing an empty value::List when there are no satellites, so I branch on prns.empty(). To avoid repeated growth I reserve on the first push. The reserve size is the distance from the current field index to gsa_dop(l), which is probably where the PRN fields end. That is an upper bound, since empty fields are skipped. If a to_int fails partway, the function still returns false without touching v.

With int_array gone, this file probably no longer needs record.hpp. I am dropping that include, and the build will tell me whether anything else here depended on it.

Tests should pin the output exactly. Numeric fields must keep their double or int64 type. Letters and flags must map to the same names and bools. Dates must format as YYYY-MM-DD across both century cases. Clock strings must come out right with no fraction, a short fraction and the longest fraction, so both the inline and heap paths are covered. A GSA sentence with no satellites must give an empty List, and one with some must give an Array of those integers in order. Malformed fields must still be rejected and leave the field null.